The code that restores the saved window position and size on start-up repeats the same checks four times. X and y each get the same corner check, and width and height each get the same size check. That makes the rules hard to read and easy to let drift apart if someone edits only one copy. I want each rule written once and applied to both axes. What the window does on start-up must not change at all: the same corrected values, the same order of reading and writing the settings, and the same defaults when nothing is stored.

Today loadAndCorrect returns 0, 0 and the minimum size when KeyX is empty. Otherwise it reads each value, corrects it and saves it back before reading the next. A corner is reset to 0 if it is negative or greater than 0.95 times the screen extent. An extent is first raised to its minimum. Then, if it is greater than 0.95 times the screen extent, it is set to ninetyFivePercent of that extent, which rounds with qRound. The x/y pair and the width/height pair differ only in the key, the minimum and the screen side, so two small helpers in the anonymous namespace, beside ninetyFivePercent, can cover all four.

I keep the four read–correct–save steps inline instead of looping over a table of keys. The sequence is short, and keeping it inline keeps the write-back order obvious. A comment will note that each value is written before the next is read. The helpers must copy the comparisons exactly: strict less-than and greater-than against 0.95 times the screen extent as a double, not against the rounded value. The minimum must be applied before the cap. On a screen so small that 95 % is below the minimum, the result therefore ends at 95 %, under the minimum. That is today's behaviour and this change is not the place to alter it.

Tests should pin what the code already does, so the refactor is provably neutral. They should cover the empty-KeyX default; negative and oversized corners going to 0; a corner at exactly 95 % staying put; extents clamped to the minimum and to the rounded 95 %; the small-screen ordering case; and the corrected values being stored back into the settings.